The editor's core used to reach the user through separate global hooks: a block-progress display, a progress owner and a save prompt. It now asks through a single installed "core user". The forms test session still installs none of this, so its windows no longer get the program's dialogs. Its tests should run with the same dialogs installed that the application installs.

The forms_session fixture holds a temp dir, the engine over images and the set of open windows, and nothing else. The switcher no longer calls qv_getSavePrompt or qv_setProgressOwner. It calls qv_coreUser(), asks that for save answers, and sets the progress owner on it. So a session that installs nothing probably runs without the program's dialogs, or with whatever default qv_coreUser gives back. That would differ from the application, which holds a qv_dialog_user and a qv_core_user_install as members in qv_app.

I follow the pattern the editor and block sessions use. I add a qv_dialog_user member and a qv_core_user_install built from its address, and include core_user.h and qv_dialog_user.h. Order matters. The install member must come after the user, so it is built after it and torn down before it. Keeping both after windows_ means they go before the windows and engine on teardown, in reverse order. I still need to check that no window uses the user while it closes. Tests should show that exit prompts and fills in these forms reach the installed dialogs.